The chart-of-accounts helpers that turn a CATBIL letter into its category name and a TIPCON value into its level word still carry the terse uppercase routine codes PIA_CAT and PIA_LIV as their C++ names. Sibling helpers in the accounts area are getting descriptive names, and these two should match so the code reads consistently. The column expressions that call the routines by their codes must keep working, and the helpers must behave exactly as before.

Today PIA_CAT walks a small table that maps "A", "P", "C", "R" and "O" to names such as "ATTIVITA'" and "COSTI", and returns the input when no entry matches. PIA_LIV turns "0" into "Gruppo" and "1" into "Conto", and also returns anything else unchanged. The chart register uses both in the text lambdas of its CATBIL and TIPCON columns, trimming the field first. Nothing about this behaviour is wrong. The only problem is the names, which are the old routine codes and stand out next to descriptive C++ identifiers elsewhere.

I'm renaming them to categoryName and levelName. The definitions and the two lambdas in chartRegister change with them. The header declarations change too, and I'm adding a note there mapping each routine code to its new name so the old code can still be found. I'm not going to rename the string keys in the routine table. registerAccountsRoutines has to keep entering them as "PIA_CAT" and "PIA_LIV", because column expressions call them by those strings. Only the callables behind those keys move to the new names. The same rename is happening in the posting-reason and VAT-register helpers, so the registration function and its header comment have to be updated alongside this one. The picker comment that mentions PIA_SEL probably needs a matching touch as well.

Since behaviour doesn't change, tests only need to stay green. It's worth pinning a few cases through callRoutine("PIA_CAT") and callRoutine("PIA_LIV"): a known letter, an unknown value passed through unchanged, and "0"/"1" giving "Gruppo"/"Conto". That shows the routine codes still resolve to the renamed functions.